When a download server sends no Content-Length and never finishes the body, the byte limit on fetches must still hold. Today this case has no test. The download should stop once it passes the configured maximum and report the Japanese "file too large" message with the byte count. It should also stop reading so quickly that the server cannot push far past the cap.

The update tests already cover normal updates, repeated files and refused schemes. None of them covers a response with no length that keeps streaming. In that case the cap can only be enforced while data arrives. A check made on a declared length would never fire. If the fetcher buffers freely before it checks, the socket may drain far more than maxBytes before the abort. So I want a test that drives Fetcher straight through fetchAndWait. It uses a FetchLimits with a 4 MiB maxBytes and a generous totalTimeoutMs, so that only the size limit can end the download, not the timeout.

The local HTTP server probably needs an endless reply mode and a count of bytes streamed. Both have to be added or checked in that helper. The test should pin three things. The result is not ok. The error is exactly "ファイルが大きすぎます（4194304バイトを超えました）。". The server streamed less than three times the cap. The factor of three leaves slack for kernel and read buffers but still catches a client that reads without bound. If Fetcher reads ahead too far today, its read buffer may need limiting.